The linear-phase EQ engine can only filter left and right: every band acts on both channels alike. For a mid/side edition of the plug-in, the engine should also be able to filter the mid and side of the signal separately. Each band would work on Stereo (both), Mid only, or Side only. With every band on Stereo, the output must match the left/right engine. Redesigning a long FIR is costly, so changing one band should redesign only the filter that actually holds it, not both. The existing left/right behaviour must stay as it is.

Today the engine builds one design for both channels. set_band applies the values to design_ and, while filters_ is above zero, calls request_redesign. That stores redesign_requested_ and wakes the worker, which designs everything again. process sends the input straight through convolver_ into filtered_ and keeps the dry signal through dry_delay_. There is no notion of what the two channels carry, and no way to give a band to only one of them.

I will add a stereo_coding choice to the constructor, left_right by default, so existing callers are untouched. It is stored as a const coding_ because a running engine never switches coding. In mid_side, process copies the input into filtered_, encodes it in place as mid = (L+R)/2 and side = (L−R)/2, convolves filtered_ into itself, and decodes L = M+S, R = M−S. I halve during encoding so decoding is a plain sum and difference. The FIR is linear-phase, so both halves carry the same delay and line up. With all bands on Stereo, both FIRs are the same filter, so the result should equal the left/right path up to rounding. The dry path still keeps the raw input, so dry_delay_ is unchanged.

Placement is stored per band in an atomic int array, placements_, and set through set_placement. Like set_band, it can be called from any thread. It does nothing unless the engine is mid/side coded, and it ignores a band outside 0..band_count. placement_of_band reads the array without a range check, so callers must pass a valid band. The placement enum and its control mapping live with the control layout, so the engine only takes the enum.

The point is to avoid needless designs. I keep a bitmask, stale_firs_, with one bit per convolution channel. firs_holding maps Stereo to both bits, Mid to bit 0 and Side to bit 1. set_band marks only the FIRs holding its band, or all of them for an out-of-range band. set_placement exchanges the old placement for the new one and marks the union of both, because the band leaves one FIR and joins the other. If the placement has not changed, nothing is requested. request_redesign_of does the fetch_or before it stores redesign_requested_. That way, whichever pass takes the request also sees which FIRs it is for, and no design consumes the flag while missing the bits. request_redesign stays as the public call and now marks all FIRs. stale_firs_ starts as all_firs, so the first design builds both channels. In left_right every band stays on Stereo, so both bits always move together and behaviour does not change.

On the design side, design_if_requested has to take the stale mask and design only those channels. It asks rows_of_channel which bands belong to each FIR, and design_fir_of_rows needs to accept that set. I still need to check how design_ hands per-channel FIRs to the convolver, and whether an unchanged channel's previous FIR can be reused without redesign. I will count each channel's designs in channel_designs_, which the public channel_designs reads.

The test should build a mid/side engine, put band 1 on Mid and band 3 on Side, then settle with reset. It then checks the per-channel design counts. A value change on band 1 redesigns only mid, and one on band 3 only side. A change on Stereo band 2 redesigns both, and moving band 1 from Mid to Side also redesigns both. Each change must give exactly one design per affected channel, whether the worker or reset takes the request, and no failures should be reported.